The owner-drawn popup menu takes its DPI and its measuring device context from the application's main window, whatever window it is shown for. When a dialog such as the file browser sits on a monitor with a different DPI, its menus come out at the wrong scale. The menu should be sized for the window it actually belongs to, and it should work without relying on the application object.

At construction, COwnerDrawMenu sets m_nDpi from DpiOfWindow(AfxGetMainWndHandle()), and the image width and height are scaled from that value. MeasureItem also calls ::GetDC on the main window handle. So a menu raised from CFileBrowserDlg is measured and scaled for whatever monitor the main window happens to be on. The root cause is the global lookup. I'll have the menu take an owner HWND in its constructor, store it in m_hOwner, and use it for the DPI and for GetDC. Both call sites in the file browser dialog then pass m_hWnd. With that done the file no longer needs "app.h". This matches the direction of nearby code, where the help and worker helpers are also being handed an owner window, and the worker a cancel token, instead of reaching for globals.

The constructor defaults owner to nullptr and is marked explicit. For a null owner, GetDC(nullptr) returns the screen DC, and DpiOfWindow probably falls back to the system DPI; that fallback still needs checking. A test should show that a menu built for a window reports that window's DPI, and that a null owner still measures items without failing.